When a drive answers after the master has already given up on a request, that stale answer must never be taken as the reply to the next request on the line. No test checks this today. The existing delay fault test only confirms that a late answer counts as a time-out and is logged. I want simulator coverage proving that each parameter read gets its own value or fails cleanly with a time-out, whether answers are late every time, often or rarely. Once the faults stop, the next read must come back correct. A misattributed answer would silently return a wrong parameter value.

The fault tests already show that a delay past the time-out counts as a time-out. DelayBeyondTheTimeOutCountsAsTimeOut checks the time-out count, that the delayed counter moved, and the "Recv Timeout [Nothing received]" log line. None of that shows what happens to the late bytes. If they are still on the line when the next request goes out, the master might read them as the fresh answer. Whether the comm layer discards or rejects such leftovers is what I want to pin down. How it does so in practice probably still needs a look in the transport.

A mix-up of that kind only shows if different requests expect different answers. So the test sets each of several parameters on the simulated drive to 100 plus its number and reads them round-robin with DRV_GetParameter. The delay is 150 ms, which the test takes to be beyond the 100 ms parameter-read time-out. I run three cases with fixed seeds so the outcome repeats: every answer late, 0.4 of them late and 0.15 of them late. Every call must either return 0 with exactly its own parameter's value or fail with DMC_TIMEOUT_ERROR. Any other code, or a value belonging to a different parameter, is a failure. That needs protocol/ReturnCodes.h for the time-out code.

There are some edge cases. With a rate of 1.0 no answer may get through, so every round must fail. With partial rates at least one read must succeed, or the case proves nothing. Each case also asserts that the delayed count is at least one, so the fault was really injected. The simulator lives across all three cases, so a late answer from the last round of one case can still be arriving when the next case starts. That is deliberate pressure, not something to reset away.

After each case I clear the faults and read parameter 7 once more. It must return 0 with its own value. That is the clearest statement of the requirement: whatever a late answer left on the line must not poison the first clean exchange after it. I use SCOPED_TRACE and the round number so a failure names the case and the round.